Generating Java source for big tables is slow. Every emitted line is built as a fresh string, copied into the sink, and scanned byte by byte for non-ASCII characters, even though almost all of it is plain ASCII. The output can run to about 100 MB. I want emission to avoid that needless copying and scanning. The visible result must not change: lines still arrive with non-ASCII escaped as \uXXXX, invalid bytes become \ufffd, and the caller's text is left untouched.

Right now LineSink::Emit_Line takes a std::string by value and always runs it through AsciiJavaSource. That function checks every byte with std::all_of before it returns the text unchanged. JavaFile::Emit builds a new std::string for each line, and the listener writer builds headers and bodies through chains of temporary concatenations. All of this allocates and copies for text that is nearly always pure ASCII. My plan is to add an IsAscii check that tests eight bytes at a time: memcpy each word into a uint64_t and mask it with 0x80 in every byte, then check the leftover tail one byte at a time. Emit_Line will take a string_view and pass it straight to Take when the text is ASCII, copying only when escaping is needed. Take will receive a string_view, so any overrides have to change too. The text is valid only for the duration of the call, so those overrides probably need a look. Emit will reuse a single line buffer, and string literals will be appended in place, with runs of printable ASCII copied in one go.

The word-at-a-time loop is the risky part. An off-by-one error at a word boundary or in the tail would hide a high byte. The test therefore tries every length from 1 to 25, which covers several whole words and every tail size, and puts a high byte at each position. It also checks the empty string, and that 0x7f and NUL still count as ASCII. A second test feeds a sink an accented line, an empty line and an invalid byte. It confirms the escaped output and that the caller's string is unchanged.